The test-support helpers export more than they need to. The helper that builds a literal-matching regular expression is declared in the shared header, but it only serves as a building block for other helpers in the same file. It should be private to that file. The stderr capture's read loop should also read more compactly, with no change in behaviour.

Today `literalRegex` is declared in the header with the comment "for death tests", next to `checkRegex`, and defined with external linkage. Its only callers are probably the pattern builders in this file, such as `checkRegex`. Before dropping the header declaration I need to search the test sources for other users. If a test file still calls it, making it `static` breaks that build, and the compile and link will show it. I'll move the comment onto the definition, drop "for death tests", and mark the function `static`.

In `StderrCapture::take`, `n` is declared outside the loop. The loop `pread`s from `_fileFd` at offset `_taken`, appends what it gets, and advances `_taken`. It stops at end of file (0) or on error (-1), without touching the shared offset. I'll turn it into a `for` loop whose step advances `_taken`, which scopes `n` to the loop and keeps the same stop conditions. The existing death tests that use `checkRegex`, and the `take()` assertions, should pass unchanged.